The two locale tests for the final validation summary repeat the same setup: each builds a record with a range spread of 2.54e-05, calls Validate inside a scope, and relies on its own near-identical helper class that swaps one locale in and restores it. The duplication hides the one thing that differs between the tests, which is whether the global locale or std::cout's gets the decimal comma. I want each test to state in one line which locale the host sets and what the summary should contain. The coverage and the expected strings stay as they are.

Today there are two small RAII classes. ScopedGlobalLocale swaps the process's global locale and puts it back in its destructor. ScopedCoutLocale does the same for std::cout via imbue. Each test, SummaryIgnoresTheGlobalLocale and SummaryFollowsTheLocaleOfStdCout, builds a TCompOut with m_dStdR_fb set to 2.54e-05, opens a block holding one guard, calls Validate(out, 0, 0) and keeps the returned string. The classes differ only in which locale they touch, and the record setup is copied word for word.

I plan to fold all of it into one helper that takes two locales, one for the global and one for std::cout. It installs both, builds the record, calls Validate, restores std::cout and then the global, in reverse order, and returns the printed text. Each test then passes its comma locale in one slot and a value that leaves the other locale as it is in the other slot. For the global test, std::cout keeps std::cout.getloc(). For the cout test, the global gets std::locale(), which constructs a copy of the current global, so setting it is effectively a no-op. I prefer this to keeping the two guard classes and only sharing the record setup. A single helper that always sets both locales makes the difference between the tests visible at the call site. I am also collapsing a near-duplicate test loop elsewhere in the same way.

The detail I have to get right is argument evaluation. std::cout.getloc() and std::locale() are evaluated before the helper changes anything, so they capture the untouched state. The helper also keeps the locale values returned by std::locale::global and imbue, so restoration goes back to exactly what was there before the call. I restore explicitly rather than through destructors. That relies on Validate not throwing here, which I expect, though I have not confirmed it.

The assertions stay unchanged. With the global set to a comma, the summary still contains "25.4; LTH = 6.35; UTH = 25.4 (micron)". With std::cout set to a comma, it contains "25,4; LTH = 6,35; UTH = 25,4". Both tests should pass exactly as before, which is what shows the refactor is faithful.